In the device setting commands (coordinate, name, serial number), the answer buffer is declared at the top of each function even though only the read path uses it. Tidy these functions so each buffer lives where it is used. Behaviour must stay exactly the same.

Today CoordinateCommand declares `answer[kSettingAnswerBytes]` right after taking the `start` time, a few lines below the capability check. The write branch (direction == 1) never touches it: it builds its own `command` buffer and returns early. Only the read path passes `answer` to SettingExchange. The same pattern shows up in NameCommand and SNCommand. I am moving each `answer` declaration to just before the SettingExchange read, so its scope matches its use and a reader of the write branch is not left wondering about it. While in CoordinateCommand, I am also putting braces around the single-line `isfinite` early return, so it matches a multi-line body.

Nothing functional changes. The buffer size, the exchange call and the error handling all stay the same. In SNCommand I am rewording the retry comment to describe what the loop does: ask again on an empty answer, each time a full exchange. This is a pure refactor, so the existing tests for both the get and set paths should pass unchanged. If anything, I would check that the read of a coordinate still parses into the returned value.